When a new consumer joins a live source, its copy of the prebuffer starts at the first buffered key frame of each track. If the stream's decoder configuration changed while that stretch was buffered, the consumer gets pictures from the older configuration. It is described by the newest configuration, so those pictures are misdescribed. A new consumer's copy should start where the newest buffered configuration begins.

Right now CopyTo walks m_records from m_first. For each track it skips video until that track's first key frame, using m_trackStarted. So every buffered chunk after the earliest key frame is copied, and that includes pictures from configurations the consumer was never described by. Chunks already carry kFlagNewConfig on the video chunk that opens a new configuration. I plan a private helper, NewestConfigStart. It scans backward from m_last for the most recent video chunk that has both kFlagNewConfig and kFlagKeyFrame, and falls back to m_first when there is none. CopyTo then begins its existing loop at that link, so the per-track key-frame rule still applies afterwards. Scanning backward finds the newest change directly. A later plain key frame within the same configuration must not move the start, and it can't, because it lacks the flag.

Audio buffered before that key frame is left out too, which is intended because it belongs with the older pictures. The header comments for the class and CopyTo need updating. Tests should cover these cases: no change (everything copied), one change, two changes (newest wins), the change being the last chunk, and a later key frame inside the same configuration. Each should also confirm the source keeps all of its records.